Some camera models have no guide relays. Today the driver still sends pulse guides to them, polls their relay word in the monitor loop, and publishes relay states they do not have. Such a camera should refuse a pulse guide and say why, and it should never touch or report relays.

At present StartPulse checks only that the camera is connected and that the pulse is at least 5 ms. After that it takes guideLock_ and drives the relays. MonitorLoop reads the relay word whenever a guide is running or nextRelay has come due. PublishMonitor then updates the relay status whenever that read succeeded. None of these paths asks whether the camera has relays at all. A relayless model therefore gets relay traffic and relay status updates that mean nothing. The driver probably already knows this per camera, since other code decides whether to define the relay properties from hasRelays_.

I will keep the guard in all three places rather than only hiding the properties. A guider can still call GuideNorth through the ST4 interface, and the monitor thread polls on its own schedule. StartPulse returns IPS_ALERT with a logged reason before the short-pulse shortcut, so even a sub-5 ms request on such a camera is reported as a failure. The relay poll is skipped entirely, and publishing also checks hasRelays_ in case relayOk is set some other way. A test should do the following against a model without relays: confirm that a pulse gives IPS_ALERT with the message, and confirm that no relay status is published.